The parameters dialog does not adapt its layout to the user's fonts and display scaling. Labels, fields and buttons can come out clipped or overlapping on some systems. Other forms, such as the main window, already size themselves to fit their contents. The parameters dialog should do the same, so every control is fully readable.

TFormParam's constructor runs ui_->setupUi(this), then sets fixed-size dialog window flags and connects the buttons. Nothing adjusts the designed geometry to the fonts actually in use. The main form already calls FitForm(*this) from ui/FormScale.h right after setupUi, and the About dialog is getting the same call. I'll do the same here, which is more consistent than hand-tuning the .ui file or adding layouts to this one dialog. The call has to come right after setupUi, before anything reads sizes. The window is fixed-size (MSWindowsFixedSizeDialogHint), so the fitted size is probably what the user ends up with. That needs a quick check.

The size calculation in FormScale is also changing elsewhere. Word-wrapped labels will now report the height they need at their current width, and plain labels get a little extra width. Any wrapped explanatory text in this dialog should therefore now get enough room. A test should build TFormParam under a larger font. It should then check that no label or line edit is smaller than its text needs.